Private data members in the host and testing code use a trailing-underscore naming style (activityChannel_, moduleReady_, clock_ and so on). The rest of the project's convention, which we want to follow everywhere, is a leading underscore (_activityChannel). The mixed styles make the code harder to read and review, and they invite more drift whenever someone copies a nearby class. Please bring the host channel class, its header, the fake hosts used in tests, the Linux monitor adapter and the Windows desktop system service into line with the leading-underscore convention. Behaviour must not change.

HostChannels owns two method channels, one for activity and one for window. It also holds a reference to an ActivitySource, a NotificationWithdrawal callback, and two booleans that track whether the settings module has said it is ready and whether a show-settings request is waiting. All six members end in a trailing underscore. The constructor initialises them in declaration order, and the destructor clears both channel handlers. The naming is the only problem here. The logic for getActivityState, dismissBreakWarning, and the deferred sendShowSettings is all fine.

I'm renaming each member to the leading-underscore form: _activityChannel, _windowChannel, _activity, _withdraw, _moduleReady, _showSettingsPending. I'm not considering an m_ prefix or dropping decoration altogether. The target convention is a leading underscore, and a leading underscore followed by a lowercase letter is allowed for class members. One thing to watch: the public accessors moduleReady() and showSettingsPending() keep their names, and they only stop clashing with the fields because the fields are decorated. So the header has to change along with the source file, or nothing compiles. I need to keep the order of the mem-initialiser list the same as the declaration order. That is unchanged, so no -Wreorder warnings will appear. The lambdas capture this and call member functions, not fields, so they need no edits.

Other places use the same style and should be converted in the same pass, or the inconsistency just moves somewhere else. The FakeHost test double becomes _clock, _pair, _activity, _idleSince. FakeWindowHost becomes _log, _pair, _channel. The MonitorSource adapter in the Linux entry point becomes _monitor. WindowsDesktopSystemService becomes _channel, _scheduler, _notificationComponent, _appearance, _initialized, _poll. Its later functions, such as parseActivityState and whatever else follows, probably still refer to the old names, so I need to check the whole file and not only the top. Public test fields such as calls, pushAnswers, locked and settingsReadyAnswer have no suffix and are left as they are.

I have to be careful not to rename anything that shares a spelling across scopes. FakeHost's member _activity and HostChannels' _activity are different things. The constructor parameter clock that the lambda in FakeHost's initialiser captures must stay clock and not become _clock. In FakeHost the order still matters: _pair has to be constructed before _activity, because _activity's initialiser calls _pair.host(). The declaration order keeps that true. After the edit, a grep for identifiers ending in an underscore inside these classes should come back empty. If it doesn't, a member was missed, and the compiler would only catch that as an unknown-identifier error.

Since behaviour shouldn't change, the existing suites are the check. The window-channel tests drive settingsReady and showSettings through FakeWindowHost and check the pending-then-flush order via moduleReady() and showSettingsPending(). The activity tests drive getActivityState, including the monitor-unavailable error path, and dismissBreakWarning through FakeHost. All of them should build and pass with no edits to their assertions. I'd also build both the Linux and Windows targets, because each contains a renamed class that only compiles on its own platform.